When the same warning repeats glyph after glyph, the checker shows the first few and is meant to end with one line counting the rest. That count line is lost when gliffen stops on a later error in the description: the user sees ten warnings and the failure, with no hint that more bitmaps are cut short. The count should appear whether or not the check runs to the end. Tests should also confirm that a huge number of repeated warnings is counted rather than kept, so the checker's memory stays bounded.

Today `add_counts(c)` is called at the end of `on_end`, which receives the finished `psf_file`. That callback probably runs only when conversion reaches the end of the font. When gliffen stops partway through, as with a trailing `Bitmap:` line that has no rows, `check_description` records the failure with `add_failure` and `add_crlf`, but the counts of suppressed warnings are never added. The warnings were still counted; the summary line is just never emitted on that path.

The fix is to stop tying the summary to a clean end. I will remove the call from `on_end` and make it once in `check_description`, after `add_failure` and `add_crlf` and before the `stable_sort` with `comes_before`. That spot runs on every path out of the description check, so the count line appears both after a normal end and after a stop. I could instead call `add_counts` on each early-exit path as well, but that would scatter the same call and risk emitting it twice. I still need to check that nothing else relies on the counts being added inside `on_end`, and that no other checker path needs its own call.

For the test, `cut_short_bitmaps(count)` builds a font of 8 by 1 glyphs, each drawn with only 7 pixels, so every glyph draws one identical warning. With 12 glyphs, `RepeatedWarningsAreCounted` expects the tenth line to be the warning for glyph 9 at `in.txt:27:1`. The last line should read "in.txt: warning: 2 more bitmaps cut short than the 10 shown". The test runs twice: once plainly, giving 11 lines, and once with a stray `Bitmap:` appended to force a stop, giving 12 lines because of the failure line. Status is 1 in both runs. Asserting that the count is the last line in the stop case also fixes its order relative to the failure message after sorting.

`MemoryStaysBoundedUnderManyWarnings` feeds a million such glyphs through stdin with `-`, so the file name is `<stdin>`. In the child it caps `RLIMIT_AS` at 128 MiB. It expects empty stderr, status 1, and a last line counting 999990 more. Under AddressSanitizer the address-space limit cannot hold, so the test is skipped. Because that skip now reads `under_sanitizer`, its `[[maybe_unused]]` markers can go.